The device-files journey test, where the user saves the EDS and then the GSD into another folder, is unreliable on the offscreen platform. After the first file exists, typing the second path into the save dialog's file name field brings up its completion list. Offscreen, that list cannot take the keyboard, and it swallows the click on Save, so the journey stalls. The test should drive the dialog the way a user would and check that both files land where their save dialogs pointed, with the expected contents.

Save_As types the path into the dialog's "fileNameEdit" and then presses Save through Press_Save_Dialog_Button. In this test the EDS is saved as elsewhere_/"gateway", and then the GSD is saved with the same path. By then "gateway.eds" sits in that folder, so typing "gateway" probably makes the field's completer offer it. The offscreen platform cannot hand the keyboard to that list, and the click meant for Save goes to the list instead.

I could wait for the popup and close it, or send an Escape first. Both depend on timing and on how the popup behaves offscreen, which is the unreliable part. Clearing the completer inside Save_As, through On_Gui on the active modal widget, before any typing is deterministic. It also helps every caller of Save_As, not just this one. The journey still types its path and clicks Save, so it keeps exercising the dialog. It only skips a suggestion that a user would ignore anyway. I will put a comment above Save_As saying why, because the line looks odd out of context.

I also want the GSD saved under its own name, "slave". That way the test proves each operation writes where its own dialog pointed, not to a name that happens to match the earlier file. The expectations then become "gateway.eds" matching the eds_pdo.eds golden and "slave.gsd" matching slave_100_64.gsd. The folder should list exactly those two files, the program should still be running, and no boxes should be open.